Across the app's screen tests, the constants that hold service paths have short generic names such as kList and kUpdate. The same name points to different endpoints in different test files: kList is the message index in one file and the address list in another, and kUpdate is the message update in one and the profile update in another. The message-centre test also has a helper named just page. Readers have to check each file to learn which service a name means. Each name should say which service and endpoint it refers to, and tests should behave exactly as before.

In the message-centre tests, kList holds "safe/message/index" and kUpdate holds "safe/message/update". Both are used throughout: to stub answers, to count requests with requestsTo, and to read fields such as Page, MessageID and Type. The address-list tests also declare a kList, but for "safe/address/list". The profile tests declare a kUpdate for "safe/safe-my/update-info". Each sits in its own anonymous namespace, so nothing clashes at compile time. The trouble is for the reader. Someone moving between the suites sees requestsTo(kUpdate) and has to look up which kUpdate that file defines.

My fix is to name each path constant for its domain and end it with Path. In this file that gives kMessageListPath and kMessageUpdatePath. The sibling suites follow the same pattern with kAddressListPath, kAddressAddPath, kProfileUpdatePath, kSettingsSummaryPath and kListQuotePath. I am leaving kOrder as it is here. It already names a single endpoint, and this pass covers the names that are ambiguous across files. The same reasoning leaves kDelete, kInfo, kAvatar and kLogout alone in the other files. I considered moving every path into a shared header so each has one definition. I decided against it for now. These constants are local fixtures on purpose, and moving them would couple suites that stub answers independently. Renaming removes the ambiguity without that coupling.

The page helper builds a message-list answer. It returns a flag-1 body with message_detail and total_count. The address tests have their own page for address lists, so the bare word is ambiguous in the same way. I am renaming it to messagesPage so the name says what kind of page it builds. I am not touching message(), because it is already specific. The address file keeps its own page for now, and that may deserve the same treatment later.

Most of the work is careful replacement. I have to catch every use, and several tests use a constant more than once. ASwipeDeletesTheMessageAtOnce stubs kUpdate twice with different answers and reads requestsTo on it twice. PagesFollowUntilEveryMessageIsThere passes two pages to answerInTurn. With the longer names, a few calls no longer fit on one line, so I will reflow them: the open call in the swipe test and the answerInTurn call. The reflow is only formatting.

This must not change any behaviour, and the path strings must stay byte-for-byte the same. Every stubbed answer has to land on the same endpoint as before, and every request count has to stay the same. That includes the single mark sent for an unread message, the unchanged count of 1 after tapping a read one, and Page "2" after pulling up. If I missed a use, the build would fail because the old names no longer exist, so the compiler confirms that nothing is left behind.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Passing shows the renamed constants still point at the same services and that messagesPage still produces the same JSON. I will build every test target touched in this pass, since the other suites get the same renames, and run them together.